When I press the key that shows the diagnostics panel, nothing appears on that frame. The panel only shows up a frame later. The panel should be visible on the same frame the key toggles it on, so the overlay feels immediate and does not flicker in late.

Today DrawOverlays runs at most one overlay_ frame per call. If panelVisible_ is set, it calls BuildDiagnosticsPanel before BuildProblemNotice, and then overlay_.End(device). The cause is that ImGui sizes a new window in its first frame and only shows it from the second. So the frame where the key turns the panel on draws nothing for it. I want a one-off frame that does the layout: Begin, build the panel, then End with a null device so nothing is drawn. After that comes the real frame. I'd rather not keep the panel window alive while it is hidden. That would change the panel's behaviour and how it looks when closed.

To limit the extra frame to the first frame after showing, I'm adding a panelLaidOut_ member that starts false. It is cleared whenever the panel is hidden, and this happens before the early return, so it still resets when there are no problems to show. Both frames use the same step from frameInterval_. Two things still need a look. First, whether End(nullptr) is handled safely in OverlayRenderer. Second, whether the doubled time step matters. A test should check that the panel is drawn on the toggle frame, and that it is laid out again after being hidden and shown.